A server can sometimes reply with too few rows, or too low a security count, and the pool accepts that reply as it is. Python callers of Pool.table and Pool.security_count need to give a minimum they expect. A shorter answer should then be checked with another server before it is believed, so thin replies do not quietly end up as the data.

Right now run_table_queries takes only a kind, the queries and a progress callback, and run_security_count takes only a market. Neither lets the caller say how much data it expects, so whatever the first server returns is taken as final. The engine's Query is getting an at_least field, and Pool::serve will use it to ask another server when an answer falls short. This header has to pass that value from Python through both entry points. So each function gets one more PyObject* parameter, and the comments now list at_least next to the existing arguments.

The pool object has to bind the new keyword and forward it. Pool.security_count changes from a single-argument method to one that takes keywords. For tables, at_least is None or a sequence with one value per query, and its length must match the queries. A value above zero is only allowed for securities, xdxr and finance queries. Tests should check that a length mismatch raises ValueError, that a positive value on any other kind is rejected, that None leaves every at_least at zero, and that security_count still works when called with only a market.